The application object has a second, crippled mode. When a test-host environment variable is set, it builds no services: no Bluetooth manager, no sign-in client, no view environment and no desktop integration. Because of that, every accessor can return nothing, and every caller, test fixtures included, has to dereference pointers or guard against null. The mode serves no real user, and it forces null checks across the code. The application should always build its full set of services. Its accessors should always give back a real object, so callers can use them directly.

Today ZozavApp decides at construction whether it is "running tests" by reading the process environment, or an environment handed in through Parts. If it is, it skips buildServices and only keeps the given credentials, and it leaves m_environment and m_desktop unset. So desktop(), ble(), environment(), auth(), recentTones() and the rest return pointers that may be null. The desktop integration test reflects this. DesktopApp::desktop() dereferences app->desktop(), connectAmp takes *app->ble(), and the reset test passes *d.app->environment(). A dedicated case, testHostModeHasNoDesktop, builds an app with the test-host variable and checks that desktop() and environment() come back null and that windowDidAppear and toggleFloatingPanelCommand are harmless.

I want to drop the branch entirely. The app always builds its services, installs the view environment into the engine and creates the DesktopIntegration. Once that holds, the accessors can return references, and the null case cannot arise. I could keep the pointers and just stop setting the variable, but then every caller keeps its defensive checks for a state that no longer exists. Returning references lets the compiler tell callers the object is always there.

In this test file the work is mechanical. desktop() returns app->desktop() directly, connectAmp binds app->ble() as a reference, the disconnect call uses member access on the returned reference, and advanced.start takes d.app->environment() without a dereference. testHostModeHasNoDesktop goes away along with its slot declaration, because the behaviour it pins down is gone. The other test fixtures change the same way: the window fixture loses its "if environment" guard, and the app test compares references instead of checking non-null. Anything else that reads testHostVariable or isRunningTests still needs a look, probably the Parts environment field too.

There is no new behaviour to test here. The existing desktop tests should keep passing with the reference accessors. The broader app test should still check that the environment's services are the app's own. The removed case needs no replacement.